If Try Again on the repository picker's failed-listing screen is pressed twice in one turn of the event loop, it should not start two listings. This holds for Return, Space, a mouse click or a screen reader's press action. Today nothing pins this down. A second listing could hit the server again, and a late or cancelled job could report over the result the user is looking for. The wanted outcome is one listing per burst of presses. The picker shows "Loading repositories…" while it runs, and ends with that listing's repositories and nothing else reporting back.

The picker already offers Try Again after a failed listing, and an existing test counts listing calls across separate presses. Nothing checks presses that arrive together before the view has reacted. A key repeat, a double click or an accessibility action can queue two activations. If the picker starts a job on each one, the server sees two extra GETs. A second job, or a cancelled one, could then overwrite the Loaded state or report an error after the rows appear. The same worry applies to Connect in accounts, the popover's install and the Updates screen. So I want one shared way to press a button several times in a single event-loop turn by each method, and a test parameterised over every one of them.

For the test I make the first GET to the workspace's repositories fail with 500, so the retry button appears. The second GET blocks on a shared future until I release it. The gate struct sets the promise in its destructor as well, so a failing ASSERT cannot leave the server thread stuck. After the double press I expect the loading text and wait for two requests in total. Then I open the gate and wait for the loaded state.

Waiting for loaded is not enough. A duplicate job might still be queued and report later. So I shut the runtime down with a 30-second bound, which makes every started job end and report, and lets a never-run job report its cancellation. Only after that do I assert that calls equals 2, the listing is listing::Loaded, and the "web" row exists. Counting handler calls rather than only looking at the UI catches a duplicate request even if its result is dropped. Parameterising over every_press with press_name gives readable test names. The picker code itself may still need a guard against re-entry if any of these cases fails.